Across the parser, the code that builds syntax-tree nodes spells out the same nested Json::object literals again and again. Call nodes with predicate_name and record/field_value, positional fields wrapped in an expression value, variables, and subscript symbols are all written out by hand, and several files keep private copies of small helpers. The result is hard to read and easy to get subtly wrong, and a shape change would have to be made in many places. The parser should build these shapes in one consistent way while producing exactly the same trees as today.

In this file the tree shapes are all written out by hand. element_call builds a field-0 entry whose value wraps the base under "expression", then a call object with predicate_name "Element" and a record holding field_value. parse_variable returns an object with only "var_name". parse_subscript nests literal → the_symbol → symbol and pairs it with "record" and "subscript". parse_array_sub wraps the previous call as {"call": ...} for every index after the first. The other rewrites in the parser rebuild these same shapes: the aggregation rewrite, the denotation annotations, the functor statement, and the multi-body aggregation rule. So I'd rather use the shared builders in tree_build.h than keep a local helper here.

I'll include tree_build.h and use make_call, make_array, make_field, make_object and a call-expression wrapper. The main risk is that a builder emits a slightly different shape. make_field(0, base) has to produce exactly {"field": 0, "value": {"expression": base}}, and make_call("Element", ...) has to produce predicate_name plus record.field_value. The call-expression wrapper must stay a bare {"call": ...}, because for the element chain the old code adds no expression_heritage. The index_field copy, whose field is set to 1, is left as is and is still passed straight through, not rewrapped. Key order inside objects could matter if anything serialises the trees and compares them, so I need to check that make_object keeps insertion order the way the old initializer lists did.

Tests should pin the exact trees. A plain variable should still give {"var_name": ...}. A lowercase subscript should still give the nested symbol literal. A multi-index array subscription such as a[1, 2] should still give nested Element calls, with the inner call wrapped under "call" and the index at field 1. The error paths are unchanged: the reserved x_ prefix, the lowercase subscript rule, and the positional-only check should all report the same messages.